The wizard utility can write single groups of settings, but it has no whole-text writers for several settings pages. These are: all logical printers at once, the four physical ports, the address-assignment switch alone, TCP/IP together with manager 1's access and community, and NetWare followed by the apply step with the box's new name. The wizard needs each of these to send its complete settings text in one go. A writer should send nothing at all when an argument is out of range or a field cannot be written. These writers also need test coverage.

Today the writer table in the WizardWriters test checks one thing per writer. Each writer either sends exactly the settings text it is expected to send or sends nothing, and it returns the right code. The table covers wireless, password and the other existing writers. The header is about to declare a set of further whole-text writers: mSetAllLogicalPortConfiguration, mSetPhysicalPortConfiguration, mSetAddressAssignment, mSetTCPIPAndManagerConfiguration and mSetNetwareConfigurationAndApply. Each one needs rows in that same table, so the text it produces is pinned down line by line.

For the logical printers, the header states that only a count of 3 or 8 is accepted, so a count of 4 must give -2 and send nothing. I also want a row where a before-job string holds an escape byte. That text cannot be written, so the whole send should be refused with -2 and an empty text, not a partial send. The plain count-3 row pins the layout. Each printer has four keys: port, before, after and the LF switch as YES/NO. Printer 1 starts at 0100, printer 2 at 0120 and printer 3 at 0140. Setting only L3's conversion switch shows that the YES/NO mapping is applied per printer, which catches a slip in the member-pointer table that picks each printer's fields.

For physical ports, the header says empty names default to P1, P2, P3 and SP. My row names only the second port, so the expected output shows one override among the three defaults. Handshake 1 on port 0 gives BUSY, and the untouched ports show ACK&BUSY. The 0511 and 0512 switches follow. Address assignment is a single line, "4020 :Enable" for 1.

The TCP/IP and manager writer should reuse the exact TCP/IP text that mSetTCPIPConfiguration already sends. I am pulling that sequence into a shared TcpipLines helper rather than copying it. Duplicating the keys from 4000 through 4011 would let the two writers drift apart. The test row starts from DefaultTCPIPConfiguration, so the expected text reflects real defaults rather than hand-filled fields. The row adds access 1 as "6012 :Read/Write" and the community as "6013 :private" after the TCP/IP lines. The header documents access values 0 to 2, so a second row with access 3 must return -2 and send nothing.

For NetWare and apply, the row uses the existing PrintServerMode helper and the new name "PS1". The expected text starts with "0001 :PS1" and is followed by the NetWare keys. This pins down that the new name goes at the head of the settings text. What the apply step itself sends beyond that still needs a look against how the fake transport records sends. I only assert the text the table captures.

The restore-defaults writer, ClearDevicePID and GetLocalHostAddress also arrive now. They do not fit this text-per-writer table, and the restore command is described as untested, so I leave them out of these rows. Everything I add sits before the existing "password over 79 bytes" row, so the current cases stay as they are.